The spreadsheet import/export tests still answer file questions by installing a process-wide chooser on the sheet transfer code, and they read key figures through the global database alias. The rest of the application is moving to services that each window set receives: file and folder questions, yes/no questions, the database and the clock. These tests should answer and observe file questions through the same services the windows under test use. They should record whether each question is a save or an open and check the caption the user actually sees, not only a language flag.

Today the ScriptedFiles helper in this test file hooks SheetTransfer::setChooser in its constructor. The hook records a pair of SheetTransfer::Purpose and a German flag, hands out the next queued name (an empty string once the queue runs dry), and the destructor clears the hook again. The language test compares that list against Export and Import paired with sprache != 0. The changedFile helper and the "unchanged file" case build their CSV from Spreadsheet::kennzahlen on Database::alias(), the global connection.

That global hook is what has to go. The dialogs now take their file, question, database and clock dependencies from an injected services object. The legacy import dialog already calls m_services.question, m_services.database() and m_services.clock(), and LegacyTransfer loses its own chooser. A test that still sets a static chooser would be scripting something the production path no longer consults, and the same goes for a CSV built from the alias rather than from the database the windows hold. So the fixture should script the windows' own services. TestWindows exposes services(): a files list of queued answers and fileRequests(), which records each request with its mode and caption.

I considered keeping a thin static shim so the tests could stay as they are, but that would keep exactly the global state the refactor removes, and it would leave two paths for the same question. Instead ScriptedFiles takes the TestWindows by reference. Its names member becomes a reference to services().files, so the existing "files.names << path" lines keep working unchanged, and asked() turns into a function that maps each FileRequest to a mode and caption pair. There is no destructor to write, because the queue belongs to that TestWindows instance, and nothing global is left behind for the next test. The folder helper in the legacy test goes the same way, and the report engine test builds its own TestServices for ReportPreview.

The language assertion gets stricter at this point. Instead of a purpose and a boolean, it expects FileRequest::Mode::Save with Messages::sheets(ExportTitle, english) and then Mode::Open with Messages::sheets(ImportTitle, english), where english is sprache == 0. That pins the dialog kind and the literal caption the user reads, so a wrong mode or a swapped title would now fail. The "German until English is chosen" case is still covered by the sprache value the test is run with. The final check that the asker was not asked anything still holds, since the queue is empty and nothing is chosen.

changedFile needs the window set to reach its database, so it gains a TestWindows parameter and reads from f.db().database(). Every caller passes f. That includes the second import in the cancel test, which reuses the same ScriptedFiles instance and so the same queue. The "unchanged file" case builds its CSV the same way. One thing I still need to check is whether f.db().database() is the very connection the import later reads and writes through. The digest comparisons rely on that.

The tests should pin down a few points. An empty queue gives no action and no question. Requests come back in trigger order with the right mode and caption in both languages. The imported value lands in, or stays out of, the fixture's own database. The ODS export still asks its single confirmation question.